When Tesseract's orientation data (osd.traineddata) is not installed, a scanned report that lies upside down is not turned right. It is read as it lies and comes out garbled. This happens because the fallback orientation check, which judges orientation from the letters' shapes, leaves a short page of only a few lines undecided. Such a page should still be set upright and read almost as well as with the orientation data, with no values made up. This matters on systems that ship only the Italian language data.

QuartiPerRaddrizzare first asks Tesseract's OSD for the page's orientation and trusts it above kFiduciaOsd. Failing that, it falls back to Leptonica. pixOrientDetect scores the binarised page up/down and left/right, and makeOrientDecision turns those scores into an orientation. We pass kFiduciaLeptonica (6) as the minimum confidence but 0 as the ratio, and 0 means Leptonica's default ratio. Per our notes, the defaults are 8 and 2.5. With a ratio of 2.5, a capovolto page with only a few lines of text ends up L_TEXT_ORIENT_UNKNOWN, so we return 0 quarter turns and the OCR reads it upside down.

My plan is to add kRapportoLeptonica = 2.0 next to the existing confidence and pass it explicitly. This lowers the bar a little below Leptonica's own default without guessing wildly. I don't want to drop kFiduciaLeptonica further or force a 180° turn when OSD is missing. Either would flip pages that are actually upright, and a wrong turn costs more than no turn. The comment should record why both numbers sit below the defaults.

The test has to run without osd.traineddata even on machines that have it. So it builds a temporary tessdata directory holding only a symlink to ita.traineddata, points Ocr::ImpostaDati at it, and reads coagulazione-300-grigio-capovolto.pdf. It then restores the default and removes the directory. It skips if no Italian data is found in the usual paths. Against the ground truth it asserts that the report is Letto, that at least three quarters of the rows are exact, and that there are no invented rows. That last check pins down that a misjudged orientation cannot slip through as plausible-looking values. The directory name uses getpid, so concurrent test runs don't collide.